A modal dialog hangs if another client destroys the dialog's own X window. The case where the owning control window is destroyed already ends the dialog with Cancel, and a test covers it. When the dialog's window itself disappears, nothing is left to click. A dialog with Cancel disabled, such as a first-start dialog, then never returns, and the program hangs. The dialog should end as Cancel would in this case too, even when Cancel is disabled. The control's window should then carry on as it does after any dialog closes. Both cases need test coverage.

Today the X11 dialog ends in two ways: a choice made through its controls, or the owner going away. The existing test, AWindowDestroyedBehindItsModalDialogEndsTheDialog, destroys the host's window from a second client and expects runModalDialog to return DialogCancel. It also expects the following run to return 0, meaning the program ends. Nothing handles the opposite case. X11Dialog::handle switches on the event type, with cases such as Expose, but it has no branch for DestroyNotify. If the dialog's window is destroyed, the loop keeps waiting for a result that cannot come. Escape and the window manager's close normally give Cancel, but neither applies when Cancel is disabled and the window no longer exists.

The fix belongs in X11Dialog::handle. A DestroyNotify case returns DialogCancel. I considered honouring the disabled Cancel, but that leaves no way out at all, so the destroyed window ends the dialog regardless. The case also sets window_ to 0, so that later cleanup does not act on an XID that is already gone. I still need to check the dialog's teardown to confirm that a zero window_ really skips the XDestroyWindow call. I also need to confirm that the dialog window selects StructureNotifyMask; otherwise DestroyNotify never reaches handle. The header comment on handle should state the new rule: a window destroyed by another client ends the dialog as Cancel would, even where Cancel is disabled.

I choose Cancel over a new result code because callers already treat Cancel as "no choice made". The owner-destroyed path returns the same value, so both cases look alike to callers. The two cases differ afterwards. When the owner is gone, the program ends. When only the dialog is gone, the control's window remains and should behave as after an ordinary close.

I will turn the test into a loop over both cases under SCOPED_TRACE, and rename it to AModalDialogEndsWhenItsOwnerOrItsOwnWindowIsDestroyed. Each iteration opens a fresh host. In the dialog-destroyed iteration I disable Cancel. That is exactly the case that would otherwise hang, so passing proves the destroy path itself ends the dialog. The helper thread finds the dialog by caption and destroys either the dialog or the host window. It then waits up to kPatienceMs. If the dialog is still up after that, the thread sends WM_DELETE_WINDOW to the other window so the test cannot hang, and it records forced. The test expects DialogCancel, shown true, and forced false.

Running two hosts in sequence on one Xvfb brings up a subtlety. The X server resets when its last client disconnects, which could disturb the second iteration between hosts. To prevent that, I keep one XTestInput connection open across the whole loop.

The final checks differ per case. With the owner destroyed, run with kPatienceMs should return 0, as before. With only the dialog destroyed, run with a short 200 ms limit should return 1, because the control's window stays and its run lasts the full time given. This pins down that destroying the dialog does not drag the owner down with it.